When I move the chosen list up or down in the lists panel, the Ctrl+L list menu keeps bolding whichever entry now sits at the list's old place. That is the wrong list. The mark should follow the chosen list to its new place, so the menu shows which list is really active.

Today the list menu's mark is FFolders' Tag. It is set only in RebuildSideTree, just before UpdateFilterCaption, as ChosenFolderEntry(*Database->Folders, LiveSettings.CurrentFolder.Name) plus one, or zero when no folder name is set. The Tag is a position in the lists table. MoveNode reorders the lists, selects the node and calls StoreSideTree. Nothing there recomputes the Tag, so it still points at the chosen list's old index. Whether StoreSideTree rebuilds the tree needs a look, but the bug shows it does not reach that mark.

I'll pull the Tag computation out of RebuildSideTree into its own method, MarkChosenListInMenu. RebuildSideTree still calls it, and keeps calling UpdateFilterCaption after it. MoveNode calls it after StoreSideTree, but only when the lists tab is shown, because moving a tag node leaves the folder order alone. I prefer this to a full rebuild after a move, which would redo the tree and the selection for no reason. The declaration goes in the header with a comment saying what the Tag means. A test should choose a list, move it, open Ctrl+L, and check that the bold entry is the chosen list's name.